The configuration save and load dialogs should open in the program's start directory, and the configuration save should go through the shared save-dialog state the way the window's other saves do, so that state ends up holding the folder and extension this save used. The filter should stay whatever the previous save left. Saves should keep consistent dialog settings.

Today SaveConfigFile sets only defaultSuffix on the shared saveDialog_. It then builds the request inline from saveDialog_->filter, that suffix and SaveDialogState::startFolder(). The folder is never stored in the shared state, so any later save that builds its request from that state cannot see which folder this save used. I want this save to set saveDialog_->directory to SaveDialogState::startDirectory() and pass saveDialog_->request() to people_->saveFileName. The dialog then gets exactly what the state holds, and nothing is assembled at this call site that could drift from it. The filter is left alone on purpose, as it already was, and a comment should say so. LoadConfigFile keeps its own kConfigFilter and "ncf" but takes startDirectory().

This depends on SaveDialogState having a directory member, request(), and startFolder renamed to startDirectory. Every other caller of startFolder still needs a look. A test should check that after a config save the state holds the "ncf" suffix and the start directory, and the filter is unchanged. It should also check that the request reaching saveFileName matches, that load asks with kConfigFilter, "ncf" and the start directory, and that an empty path writes nothing.